Under a shared rate limit, downloads that run at once do not share it fairly. One transfer can take the whole allowance while the others sit at 0 B. A low limit can also leave a transfer idle long enough that the stall timeout fails it, though the limit is the only thing holding it back. Separately, links that name no file are saved with a generic name that ignores what the server actually sends. Every running transfer should make steady progress under any limit. Unnamed links should get a name whose extension matches their content type, numbered like any other name when it collides.

The existing test TheRateLimitIsSharedByTheRunningTransfers only checks that the files come out intact when several transfers share a limit. It says nothing about how the allowance is handed out over time. From what users see, the budget is probably granted first come, first served, so one transfer can hold it while the rest wait with nothing received. The throttle probably also holds a slowed transfer back in long pauses. Under a low limit, such a pause can outlast the stall timeout and the link fails even though the server is fine. I still need to look at the throttling and stall code to confirm which of these is the cause.

I want both cases pinned down by behaviour, not by timing. For fairness, four links of 400 KiB each run with atOnce at 4 and sharedRateLimit at 120 KiB. Inside the changed signal, I check whether every link is Running and has at least 16 KiB. If that holds, I set a flag and cancel the job, so the test ends quickly instead of downloading 1.6 MB at the throttled rate. The flag must be true at the end. A greedy scheme would finish one link before another reaches 16 KiB, so it fails this check. For the stall case, a 12 KiB body is served under a 4 KiB limit with stallTimeoutSeconds at 1. The run takes several seconds at that rate, well past the timeout. The job must end Done, and the file must match the body. reportErrors is off so that a failure shows up in the summary rather than as a prompt. The assertion prints the first failure's error to make a regression easy to read.

For naming, the fix should not special-case any one extension. A link's name comes from its last path segment, or "index" when there is none. The extension then comes from the Content-Type, and the result goes through the same unique numbering that OverwriteAction::Unique uses for other names. The test serves "/image" twice with a query, a "/doc/" that returns application/pdf, and a "/page/" that returns text/html with a charset parameter. The parameter must be stripped before the type is looked up. With atOnce at 2, both image links are in flight together. The test expects image.jpg and image(1).jpg, with the first link's content in the plain name, and also index.pdf and index.html.

This naming change affects at least one existing expectation. The cookie redirect test in the request tests now expects the file "vault" to be saved as signin.zip rather than index.html. Any other test that relied on the generic name needs a look.

The progress text and preference changes in other tests appear to land alongside this. I keep them out of these three tests, which only check phase, link state, file names and file contents.